The view's reader progress status (OnReadingOutStatus) can still reach the host while the view is inside a step of its own: a removal loop, a folder search, or a dialog or question. A handler that destroys the view then frees it under the running step. The status should wait like the readers' done calls do and be raised once when the step ends, before those done calls.

Right now only the readers' done calls are held. ReaderHandOver sets FHeldDoneCalls while RemovingItems or SearchingFolder is set, and RunHeldReaderDoneCalls runs them afterwards, from DeletionDone and StartReaders. DoReadingOutStatus always raises the event straight away. So a status that arrives inside the nested event loop of an OnDeleteItem handler, or inside a folder search's progress refresh, can destroy the view under the loop. I will widen the holding to cover all the readers' events. DoReadingOutStatus will only set a flag while events are held. The renamed RunHeldReaderEvents will then raise that status once, ahead of the done calls, because the readers those calls end are still counted in it.

In this file the work is mostly the rename and the comment in RemoveWhere. The comment should now speak of the readers' events, not only a done call. Tests should destroy the view from OnReadingOutStatus during a removal, a folder search and a dialog step. They should check that nothing uses the freed view and that the status comes before the done calls.